Under root, the tests that check loading a file the user may not read (a mapping file and a source file) are skipped or silently do nothing, because root reads every file. These checks should still run and assert the "no read access" handling in CI containers, which often run as root.

Now the mapping-file test calls GTEST_SKIP when geteuid() is 0. The source-lookup test wraps its Cannot_Open_FD expectation in a geteuid() != 0 guard. So under root the unreadable-file path is never exercised. I want a shared helper in the test support header. It runs in a forked child, and when the child is root it drops to an unprivileged identity. For the uid I use 65534, which is nobody on most systems. The order matters: clear supplementary groups, then setresgid, then setresuid. Once the uid has changed, the process can no longer change its groups. I also considered chmod on each file, but the files are already mode 0. The real obstacle is root itself, so only a change of identity helps.

Edge cases: the new user must be able to search the work directory, so it is chmod'ed to 0755 first. Any failure ends the child with code 2. That fails the test rather than passing it falsely, since only exit 0 counts. The identity drop has to stay inside the child, so each test uses EXPECT_EXIT. The mapping test writes the captured text to stderr so a mismatch is easy to diagnose. The tests must pin down two things: the exact warning text with Load_Failed, and a null Text with Cannot_Open_FD.